Another thread needs to be able to stop a blocked client connection at any moment, including while the SSL client is opening or reconnecting. Today the SSL client's Open and TryOpen install the new socket without coordination. A shutdown that lands during a connect can hit a closed or reused descriptor, or a connection opened after the stop goes on working. Once a stop is requested, later opens should fail and the new descriptor should be closed.

Right now TcpSslClient::Open and TryOpen hand the result of tcp_open or tcp_try_open straight to socket_.reset and then run Handshake on it. A ShutDown from another thread can race with that replacement. It may call shutdown on a descriptor number that was just closed and reused elsewhere. Or it may run before the reset, so the freshly connected socket never sees the stop. The base class is gaining AdoptSocket, which takes fd_mutex_, closes the fd and stores -1 once shut_down_ is set, and otherwise stores it. The plain TcpClient moves to it as well, so the SSL client should use it too rather than touching socket_ directly.

I'm not checking AdoptSocket's return value here because Handshake runs next either way. With the socket empty, Handshake presumably fails, but I still need to confirm it handles an invalid socket cleanly. A test should call ShutDown and then Open, and expect false with no descriptor left open.